When a frame change is stored, the palette index for each run of a new pixel colour comes from a second hash lookup. The helper that records colours has just searched the colour map. It either found the colour or inserted it, yet it only reports success or failure. The caller then packs the pixel and searches the map again to get the index. That work is repeated for every colour change in every stored frame. The helper should report the colour's palette entry directly, so callers can use it without looking it up again. It should still signal when the palette is full.

Today `AddColour` packs the pixel with `ColourMap::Pack`, calls `map.Find` to get a slot and learn whether the colour is there, and inserts it with `map.Put` if it is new and there is room. It returns only a bool: false once `colours` already holds `kMaxColours`. In `FrameChange::Store`, each time the pixel differs from `last`, it calls `AddColour`, then packs the pixel again and calls `used.Find` again to read `used.Value` for `lastColour`. The slot from the first search is already known inside `AddColour`, and so is the entry: `map.Value(slot)` when found, or the index the colour was just given, `colours.size() - 1` after the push. So I'll have it return that entry as an int, with -1 for the full-palette case.

One option is to keep the bool and add an out-parameter for the entry. But a signed int with a negative sentinel fits all three call sites more simply. `First` and `Foresee` only care about failure, so their `!AddColour(...)` checks become `AddColour(...) < 0` and they ignore the value. `Store` keeps the value and casts it to unsigned char for `lastColour`. Entries range from 0 up to one less than `kMaxColours`, so they fit the byte as long as `kMaxColours` is 256, which the comment implies. The header comment needs rewording to describe the new return value.

Edge cases: a colour that is already present must return its existing entry, not a new one. A new colour must return the index it was actually stored at, including the last slot that fills the palette. Tests should pin down that `Store` produces the same indices as before for frames with repeated and alternating colours. They should also check that a frame with more than 256 distinct colours still makes `Store` return an empty result, and that `First` and `Foresee` still reject or stop in that case.